In the requirements code, the name `spec` means four different things: the Specifier being built in `Specifier::parse`, the bound Version inside `Specifier::matches`, a `Result<Specifier>` in `SpecifierSet::parse`, and a plain Specifier in `canonical_key`. Nearby code uses it for a requires-python string too. That makes these functions harder to read and review than they should be. I want each local name to say what the variable holds. I also want name normalization to live in one place, shared by the requirements and installer code. Parsing, matching and output must not change.

Today, `Specifier::parse` builds its result in a local called `spec`. It sets `op_` from the operator table and handles the arbitrary `===` case. It then parses the version, rejects bad input through `fail`, and fills `version_text_`, `wildcard_` and `version_`. `Specifier::matches` binds `*version_` to a `const Version& spec`. Every comparison then reads as `pub` against `spec`, which is a Version and not a Specifier. The reader has to remember that inside a Specifier member function, `spec` is the bound of the clause. `SpecifierSet::parse` uses `spec` for the result wrapper, and `canonical_key` uses it for a Specifier passed by const reference. One name covers three types.

The problem is only clarity, not behaviour. `matches` is the worst case. It handles the `<` rule about pre-releases, the `>` rule about post-releases and the `~=` prefix, and in each the key point is "the candidate compared with the bound". So I'll call that local `bound`. In `parse` the object is the thing being built, so `parsed`. In `SpecifierSet::parse` and `canonical_key` the item is one clause of a set, and the comment above `canonical_key` already calls it a "clause", so `clause` fits. I'll keep `pub`, `v`, `prefix`, `text` and `trimmed` as they are. They already read well and renaming them only adds churn. I thought about a blanket rename to `specifier` in this file as well. But that would still leave `matches` comparing against a name that suggests the wrong type, so names per role are better here.

The same clean-up applies to the callers. The marker evaluation and the Python bindings use `spec` for a parsed Specifier, so `specifier` is the honest name there. The `check_requires_python` lambda takes a string that is a requires-python expression, not a specifier object. Naming its parameter `requires_python` makes it match the keyword argument it is already bound to.

Alongside this, the installer keeps its own `normalize_name`, declared in its header and defined in the same file as `read_distribution`. It collapses runs of `-`, `_` and `.` into one `-` and lowercases the rest. Name normalization is a requirements concern. So the installer should call `requirements::normalize_name` and include the requirements header, and its private copy and declaration should go. Before I delete the copy, I still need to check that the requirements version produces the same output for the same input. Installed distributions are matched by that string in `find_installed` and `remove_installed_versions`, so any difference would stop those lookups from finding dist-info folders. I'll also need to look for any other callers of the installer's `normalize_name` that would break once the declaration goes.

As for edge cases, the renames are purely local. I have to watch that no new name shadows a member or collides with another name in scope. `parsed` and `bound` are used only inside their functions, and `clause` inside the loop and the helper. Each one has to be replaced at every use. In particular, the `wildcard_` ternary that trims ".*" from `version_text_` must read `parsed`, and all arms of the `>` branch must read `bound` consistently. A missed reference would either fail to compile or silently compare against the wrong thing.

Tests should show that nothing changed. The existing specifier parse, match and canonicalisation tests should pass untouched. I'd make sure they cover `<` with and without a pre-release bound, `>` against post-releases, `~=` prefixes, wildcard equality and local labels. On the installer side, a test should look up an installed distribution whose folder name differs from the query only in case and separators, such as dots against underscores, and expect it to be found.